The main program class is both the composition root and the implementation of four separate callback interfaces: start-up steps, the quit question, the command line's job starts and the job list. All their overrides sit in one private block, next to its own members. It is hard to tell which method serves which caller, and near-duplicates pile up, such as two different overrides that both open the wizard page. I want the main program to stay a plain owner of the windows, run state, texts and options, with each caller's view of it kept separate. Behaviour must not change.

Today MainProgram privately inherits StartupSteps, QuitQuestion, ParamLinkHost and JobListHost, and its destructor is marked override because of that. The private section holds a long run of one-line overrides. Some forward to window_ (ShowMainWindow, HideMainWindow, the wizard openers) and some to runScreen_ (CancelRun). Others are real program operations, such as RunNamedJobs, RunWinStartJobs, EndProgram, LoadLanguage and the two-argument RunJob. CompleteStartup passes *this as the steps, Quit passes *this twice to QuitProgram, and the job list page is built with *this as its host. So every collaborator receives the whole program, and the program's own API is mixed with interface plumbing.

I want MainProgram to be a plain final class with no bases, and a small adapter for each caller that holds a reference to it. One adapter covers the start-up steps. It can also answer the quit question, since QuitProgram takes both roles and both belong to the start-and-end flow. A second adapter covers the param-link host. A third covers the job list. The operations the adapters need have to become public on MainProgram: RunJob with a preview type, SetJobTimerEnabled, RunNamedJobs, RunWinStartJobs, EndProgram, ShowVersion, LoadLanguage, HasJobs and WriteStartLogEntry. Purely visual forwards like showing the wizard page belong inside the adapters, not on the program. A comment on the class should say it is the composition root and lends itself through adapters.

Splitting the class into more owning pieces is another option, but that changes ownership and lifetimes. It is more than I need just to separate the interfaces. Keeping private inheritance and only grouping the overrides would leave the clutter and the duplicates in place.

The job-list adapter carries real work that currently lives in MainProgram. That work is starting a batch, creating a desktop link from the program folder, opening a report, and the minutes text. So it needs registry_, strings_, shell_ and setup_.programFolder as well as the program. The includes for batch, desktop shortcut, report opener and program folder then move out of the program's source. The Hooks for job status and minutes text no longer have SetJobStatus and ShowNextStart on the program. They should call jobList_.SetStatusText and jobList_.SetMinutesText directly, which is probably what those overrides did anyway. I still need to check that.

Member order is the edge case that matters. The adapters must be declared after the members they reach through the program. jobListHost_ must come before jobList_, because jobList_'s constructor takes it by reference, and reversing that would hand over a not-yet-built host. I give steps_ and paramLinkHost_ default member initializers with *this. They only store the reference, so nothing runs during construction. On destruction jobList_ goes before jobListHost_, which is the order I want. The start-up and param-link adapters are declared in their own new headers and included here. The job-list adapter's header is included here too.

Tests should show that behaviour is unchanged through the adapters. CompleteStartup should still run the same steps. Quit should still ask through the same yes/no question. A command-line job start should stop and restart the job timer, set the status texts and run the job. That run should still be refused while state_.IsSynchronisation is set or no runner is configured. The job list's new, edit and copy actions should still open the wizard page. The status and minutes hooks should reach the job list. Finally, the class should no longer convert to any of the four interfaces.